The disk-backed message-id store allocates on every mapping it records. Each put builds a fresh key and value string plus a new hash-map entry on the traffic thread, and the committer thread frees all of them once the batch is written. Under steady load this means constant allocation on the hot path and memory handed from one thread to another to be freed. I want a steady stream of puts and takes to reach a state where recording a mapping normally allocates nothing. Behaviour must stay the same: stored values, last-change-wins within a batch, and deletes.

Today put() calls encodeValue(), which builds a new std::string of 8 octets of timestamp followed by the owner. It then builds the key with storeKey() and hands both to queueLocked(), which does insert_or_assign into queued_, an unordered_map from key to optional value. Every put therefore allocates a map node, a key string and a value string. take() queues a delete the same way, with nullopt as the value. The committer swaps writing_ into its local `written`, drops the lock and clears it there. That keeps the free off the lock, but it still frees everything the traffic thread allocated, batch after batch.

The fix I want is to recycle the map nodes themselves. Slots is a standard unordered_map, so node handles let me extract an entry whole and reinsert it later, with its key and value strings and their capacity intact. The other route the code suggests is a pool allocator on Slots, but that changes the container type everywhere and is more machinery than I need. I will keep a vector of spare node handles under mutex_. After a batch is written, the committer extracts the nodes from `written` and returns them there, and put() takes one from the back. Only before the first batch completes, or when the spares run out, does put() make a node, by emplacing into a throwaway map and extracting it.

For that to pay off, the strings have to be filled in place. encodeValue() will write into an existing string: resize to 8, set the timestamp octets, then append the owner. That reuses capacity and cuts off any longer owner left over from the node's last use. storeKey() needs a form that writes into node.key(); take() still needs a key string for its own lookups, so I have to check that every caller still fits. A node that last carried a delete has a disengaged value, so put() emplaces one before encoding. Deletes get their own helper that takes a spare node, sets the key, and resets the value, so take() stays simple.

queueLocked() will take a node. When insert reports the key already queued, I move the new value into the existing slot and put the rejected node on the spare list. That keeps one slot per key and the newest change winning, as insert_or_assign did, and the rejected node is kept rather than freed.

The spare list needs a limit, or one burst would keep its peak memory forever. I'll bound it with a constant sized to a few batches at line rate. The committer extracts at most that many nodes outside the lock, because pulling apart ten thousand entries under the lock would stall puts and takes. It then clears the rest and briefly relocks to move in only as many as there is room for. The leftover handles are freed after unlocking again. On a failed write none of this runs, and the failure path is left alone.

Tests should pin down the following. Values survive round trips across many batches, so reused nodes are in play. A reused node whose old owner was longer yields exactly the new owner. A put after a delete of a recycled node carries a value. Two puts to one key within a batch keep the later value. A put then take within a batch leaves the key deleted. sync() still flushes everything.